The main window can open and save projects, but it cannot yet build output files or drive the machine. Opening a project does not load the model it names. The output list stays empty. A project named on the command line is ignored. No USB link to the machine is set up, and shutdown does not wait for background work to finish.

What I want: the main window builds outputs, lists what is in the output folder, and opens the project's model and its stock file. It should honour a project passed as an argument, connect over USB unless the "95" switch is given, and stop every background thread cleanly on close.

Today FormCreate sets a plain genProcWtoku flag to false, reads only settings.plikProjektu for the last project, creates the output reader and returns. FormClose checks that same flag and clears moznaGenKolejneProcesy. Both flags live directly on TfGlowny, and nothing actually runs a build behind them. No raster is allocated before a model arrives. No USB object exists, and the only threads torn down at close are the ones the libraries imply. The window therefore shows a project but cannot build from it or talk to the machine.

I want the build logic in its own member, budowanie_, owned by TfGlowny. TfGlowny will privately implement BuildView so the builder can report progress, status and outputs back through the window. The builder needs to know whether a model raster is still being computed, and to ask for one to be rebuilt. Model loading also becomes its own member, modelOpening_. Rather than give the builder a reference to modelOpening_, I wire two lambdas in the constructor, rasterBuilding and startRasterBuild, that forward to modelOpening_. That keeps the builder independent of how models are opened. modelOpening_ is constructed before budowanie_ so the lambdas capture a live object; the declaration order in the header needs checking to match. The genProcWtoku and moznaGenKolejneProcesy flags move onto budowanie_, and FormCreate no longer sets genProcWtoku itself; the builder is probably expected to start with it false.

At start-up, allocateRasters runs right after the view settings so there is always a cleared raster before any model loads. For the command line, I scan programArguments for the first argument whose modelFileKind is fileKindProject. I make it absolute and store it in settings.plikProjektu before the existing load, so it replaces the last-run project and is saved as such. After the output reader exists, refillOutputList fills the list from the folder. The USB link is created only when noUsbSwitch is false. Its construction is wrapped in a catch-all that resets usbLink, because a system without USB access must still start.

Shutdown order matters. The project is still saved first, and the refusal to close while budowanie_.genProcWtoku is set stays. After the project is reset, I call budowanie_.abort(), then modelOpening_.stop(), then reset usbLink. Only then are the libraries and output reader released, since the threads read them. The builder is aborted before model loading stops because a build may be waiting on a raster.

Tests should pin down several behaviours. A project path on the command line wins over the stored one and is stored absolute. A failing libusb backend leaves usbLink null while FormCreate still returns true. The "95" switch skips USB entirely. Close is refused while a build is running. Close after a build aborts cleanly, without touching freed libraries.